Looking up the first element with a given tag depends on the DOM building a whole list of matches, and that costs too much when the match sits near the top of a large reply. I want the lookup to be able to step through the first nodes under the element itself and hand the rest to the DOM only if nothing turns up. That hybrid must return exactly what FindElement returns today, whether the match is early, late, deeply nested, absent, or surrounded by text, comments or processing instructions that contain the name. It must also hold up when an allocation is refused.

Today FindElement returns the first element below the given one, in document order and at any depth, whose tag matches exactly. It returns nothing for a null element, for a missing tag, or for a tag that differs only in case. I plan to add a variant that takes a count of nodes to step through by hand before falling back to asking the DOM for the list of that tag. FindElement will then call it with whatever length pays off on its DOM. The header should state that the answer is the same at any length, so that callers never depend on the tuning.

The risks sit at the seam. If the walk stops partway down a deep branch, the fallback has to return the first match in document order. It must not return a shallower match that comes after it. A walk that compares names must only match elements, never processing instructions, comments or text nodes whose content reads "qid". The comparison stays case-sensitive. A walk of length 0 is pure fallback, and a very large length such as 1000 is a pure walk. Both must agree.

The test builds a wide document of 40 repeated fields, so the match lies beyond short walks. It also builds one with the match 12 levels deep, followed by a shallower later match. To those it adds the decoy-node case, an absent case and a case-mismatch case. Each one runs at walk lengths 0, 1, 5, 32 and 1000 and compares the matched text. The hand walk creates a name string for each node, so I also add an allocation-failure test. Under every refused allocation it must either find the right element or find nothing, and it must leak nothing.